The hearing check gives dead-end answers in some cases. When the power is 0 it says nothing useful to someone at the command line. When nothing is playing only because a stream, say a music player, is sending its sound to the speakers instead of the transmitter, it just reports "nothing is playing". A muted output and a silent player are also reported without saying what to do. Every failing step the user can fix should name the fix, including the exact command for command-line users.

JudgeTransmitter handles power 0 by passing an empty command line to ByFace, so the command-line face gets no fix. It only has "power is 0". JudgeSound's Playing link sees only whether something plays into the transmitter's sink. A stream that was moved to another sink looks the same as silence. The routing fix, "tessalyctl sound on" or the window-menu item, is written inline in the Routed case. The muted-sink and silent-level messages have no instruction attached.

I'll give the power fix the command "tessalyctl power 60". I'll pull the routing fix out into a helper, PutBackFix, that the Routed and Playing cases share. The Playing case then reports "%1 plays to %2, not to the transmitter" when SoundFacts has a streamElsewhereSink, using streamElsewhere as the stream's name. SoundFacts needs those two fields, and the sound reader has to fill them. A fix that only changes the default output would leave that stream where it is. So "sound on" has to move every playing stream back as well, even when the option is already on, and the scheduling tests should check that it does. The menu wording changes from "tick" to "choose" because choosing the item now puts the sound back again, even when it is already ticked. Muted and silent get their short instructions added to the text.

The test table here should pin the new full strings. That covers "power is 0" with its command, the muted sink's "unmute it there", and the silent level's "turn the player up". I'll add a new row in which nothing plays, the stream "music" plays into "Speakers", and the expected message carries the sound-on fix. The rows whose message is an empty QString, such as digital silence and nothing playing into a muted sink, stay as they are. The reader tests should also check that a stream that is only paused elsewhere is not reported.